The flanger tests run at a range of sample rates, but none sits near the lowest rate the processor can use. At such a rate the fastest sweep moves almost a whole cycle per sample. That extreme goes untested, so breakage there would go unnoticed. The tests should cover it.

The tests loop over the sampleRates table. It covers common studio rates, a rate that puts the delay a hair above a whole number (48000.005), and low rates: 1000 Hz, which makes runs of two samples, plus 500 and 100 Hz, where the delay is clamped below 2 samples and the engine goes one sample at a time. Nothing probes the LFO side at the bottom end. Near the lowest usable rate, the fastest sweep advances nearly a full cycle per sample. Phase wrap and interpolation are then at their most stressed, and that path is currently unexercised.

I am adding 6.5 Hz to the same table rather than writing a separate test. That way every existing check runs at the new rate too. The figure should sit just above the lowest usable rate; I still need to check that the processor accepts it. It must not step an exact whole cycle per sample, which would hide phase-wrap errors. I am also extending the comment above the table to explain why this rate is there. Any tests that assume a minimum block length or rate may need a look.